The disassembler's routine-start detection misses several common gcc prologue shapes on 32-bit x86. A frameless routine that loads its first argument as a byte or word, such as "movzx eax,BYTE PTR [esp+0x4]", is not recognised. Neither is main's stack-aligning "lea ecx,[esp+0x4]; and esp,0xfffffff0", nor a prologue where gcc slips a register setup between saved-register pushes, as in "push ebp; mov ebp,eax; push edi". These routines end up merged into whatever comes before them. I want these shapes treated as routine starts so that the listing splits functions where the compiler actually put them.

IsPrologue currently accepts several starts: a PIC-base call/add pair, an aligned first-argument read, a frame-making instruction, or a saved-register push followed by another push, by a frame set-up, or (at a 16-byte aligned address) by a call. ReadsFirstArgument only matches a plain "mov" whose operands end exactly in ",DWORD PTR [esp+0x4]". So any narrower read through movzx or movsx falls through. The pair check also returns false immediately when the first instruction is not a saved-register push, which means main's "lea ecx,[esp+0x4]; and esp,0xfffffff0" can never match. And the push path looks only one instruction ahead, so a single register move between two pushes breaks the chain.

For the argument read, I widen the mnemonic to mov, movzx and movsx. I check that the comma sits at ops[3], so the destination is a three-letter register, and that the operands end in " PTR [esp+0x4]", which allows BYTE, WORD or DWORD. The existing requirement that the address be 16-byte aligned stays in place, which keeps false hits down.

For main, I add a two-instruction check that wants both exact operand texts. I place it after the same-group bounds check and before the push requirement, because the pair does not begin with a push. The bounds check now runs first for every case. That is harmless: the push path already needed a next item in the same group.

For the intervening instruction, I move the existing continuation test into a lambda and try it at i+1, then at i+2 when i+1 is a register set. SetsRegister takes mov or xor to a three-letter register and rejects any destination that is esp and any memory operand. An esp destination would be a frame change, not filler, and a memory operand could be an ordinary body store. I allow only one such instruction so that ordinary code after a push doesn't look like a prologue. The i+2 item must also exist and share the group.

Tests should cover a movzx byte read at an aligned address, and the same read at an unaligned one, which must stay rejected. They should cover the lea/and pair, "push ebp; mov ebp,eax; push edi", "push ebx; xor eax,eax; push esi", and a case where a memory-operand mov or an esp write sits between the pushes, which must not match.